Nested XInclude lets a small document blow up. A few include elements in each file multiply over the levels, and the copied text has no limit. On top of that, each included file gets its own macro expansion count, so one parse can go far past the intended bound. When an included file hits a bound, the including file should not carry on as though the include were just missing. I want one configurable budget covering a top-level parse and every file it includes. Going past it should fail the whole parse with a clear "XML expansion exceeds N MiB: path" error.

At present, ParseContext keeps an expanded_total counter and checks it against a fixed max_expanded_total. Because each document builds its own context, every included file starts again from zero. Text that replace_xinclude inserts is not counted at all. A chain of files, each including the next several times, therefore multiplies output with nothing to stop it. When the included document's parse_from_file catches its own failure, it returns incomplete. The including side then probably sees only a missing file and goes on.

My plan is to replace the per-context counter with one budget object. The top-level document creates it, and each included document points at it through shared_budget_, set before parse_from_file. Right after that call I rethrow any recorded exceeded message, so the failure passes through every level of the include chain and is not swallowed. For inserted text I count at each level where it is inserted, not once at the leaf, because each level really copies it again. Measuring the content of the source file would miss that duplication. To measure, I walk the selected nodes and add up their serialized form: tags written twice plus angle brackets, parameter names and values with quotes, character data, and the macro name and body for macro definitions. I walk with an explicit stack and no recursion, because nesting can be deep.

Tests should cover three things. A tower of macro copies should now fail with "exceeds 128 MiB". A lower limit set through set_expansion_limits should be honoured exactly, failing at 2 MiB and passing at 3. A single growing run should stop while it grows. An include test is still needed to check that a failure in a nested file reaches the top-level error.